Today, pressing "free synced files" in the storage pane fails with "No reclaimable synced files are available." whenever nothing is reclaimable. This happens whether the pane's snapshot already showed zero reclaimable bytes or the service reclaimed nothing because the files vanished first. Either way, the client sees a failure, although nothing went wrong. The request simply had nothing to do. The wanted behaviour is that the press always reaches the eviction service and succeeds with the service's own answer, such as "Freed 0 B from 0 synced files." This keeps the outcome honest and consistent with ordinary frees.

Right now the pane judges a free request against its snapshot. If no file has reclaimable bytes, it answers failed with "No reclaimable synced files are available." and never calls the service. The test FreeingWithNothingReclaimableFailsWithoutAsking pins that down: the pane stays out of the evicting state and the service's evictions stay empty. A second case hits the same wording from the other direction. When the service comes back with a report of {0, 0, 0}, the status line already reads "Freed 0 B from 0 synced files.", yet the completion is still reported as failed with the "no reclaimable" text. So the status line and the completion disagree about the same event.

The root of it is treating an empty outcome as an error. A request with nothing to do is not a failure. The status text already phrases a zero result correctly, so the completion should simply succeed with that same text, as a non-empty free does. I could keep the early refusal but reword it. But then the pane would still guess from a snapshot that may be stale, and the answer would not come from the service. Sending the request every time, even with an empty list of files, means a single path produces both the status and the completion.

The snapshot-waiting logic has to stay as it is. A press that arrives before the snapshot is ready is still held Pending until the sync finishes. After that it is judged on the fresh snapshot: when the snapshot is empty, the service is now asked for an empty eviction instead of being skipped. The existing check that a press is refused while an eviction is running is separate, and I'm leaving it alone. The service fake needs its report set to {0, 0, 0} in these tests so its answer matches the empty request.

In the tests, the reported-outcome table in EvictionReportsCompleteOnceAndAskForAFreshSnapshot changes. Its zero row expects succeeded(free, "Freed 0 B from 0 synced files.") rather than a failure. In FreeingWaitsForTheSnapshotAndIsRefusedWhileEvicting, the empty-snapshot step now expects that success, exactly two evictions, and the last of them empty. The standalone test is renamed to FreeingWithNothingReclaimableSaysNothingWasFreed. It settles instead of just syncing, because the request now runs through the service. It asserts the success, the matching status line, and a single empty eviction. It no longer asserts that the pane is not evicting, since the request now actually goes out.

One thing I still need to check is whether any other place, such as the executor path or the strings used elsewhere, depends on the old "No reclaimable synced files are available." message. If nothing uses it after this, it should go.